The gateway's HTTP server answers a request whatever Host name it carries. A page served under some other name that happens to resolve to the gateway's address can therefore read and drive it, the dashboard included. The gateway should answer only to its own IP addresses, localhost and this machine's own host names. Operators who reach it by other names must be able to list them in the VANTORELLE_ALLOWED_HOSTS environment variable, comma-separated. An entry that is not a bare host name, for example one with a scheme or a port, should be reported in the log and left out rather than silently ignored.

Today run_gateway builds the HttpServer with options that hold only the log callback, so the server has no notion of which Host names it serves. The server side is gaining an allowed-hosts option, which falls back to this machine's own names when it is unset. I want the environment reading done here, next to outside_services, which already reads the other VANTORELLE_ settings. The server then stays free of getenv and is easy to test with an explicit list. So I add an allowed_hosts() helper that reads VANTORELLE_ALLOWED_HOSTS, parses it with parse_host_name_list, and passes the accepted names as extras to AllowedHosts::for_this_machine.

Each refused entry gets its own append_log line saying it is no host name and is left out. The setting is operator text and may hold anything. I replace every byte below 0x20 with '?' so that a stray newline or tab cannot split or disturb a log line. I check only for a null pointer, not for an empty string. An empty value goes through the parser and probably yields no names, so the result is the same as unset. When the variable is absent, the extras stay empty and only the machine's own names apply.

The updater call site has to change too. run_update_check now takes the settings and the blocking pool and returns an awaitable. Instead of posting a lambda onto blocking_pool, I start it with spawn_task on the runtime's executor under the name "ffmpeg_updater" and ignore the handle, because nothing waits on it. I need <algorithm> for replace_if.

The server tests now send Host: 127.0.0.1, since a made-up name like "gateway" would be refused under the default. Tests should pin down a few behaviours. A foreign Host gets a 403 with a JSON error before any routing, for API, websocket and file routes alike. Names listed in the variable are accepted. Entries with a scheme or port produce exactly one log line each and are not allowed.